The Edit menu's Find (Ctrl+F3), Find Next (F3) and Functions List (Ctrl+F) entries are greyed out, and the view's context-menu Functions List does nothing. Users can't search the program text or jump to a function's declaration. Make these three commands work from the menu and their shortcuts. Like editing, they should be unavailable while a program runs, and they should only move the cursor, never change the program.

Right now ViewCommands registers Find, Find Next and Functions List straight through commands.add and calls setEnabled(false) on each. The menu text carries "\tCtrl+F3", "\tF3" and "\tCtrl+F", but no real shortcut is set. The view now has find, findNext and functionsList slots. find asks for the text in a dialog, findNext repeats the search, and functionsList shows the declarations and moves to the one the user picks. So the commands only need wiring to those slots. I'll register them through the existing edit helper, the one Copy All Code uses. That helper probably dispatches to the current CQelView and ties enablement to the editable, not-running state, which gives the "wait for the run's end" behaviour without a separate enable path. Registering them as plain actions would keep them enabled during a run, which I don't want. The tab text in the label doesn't bind a key, so I set each shortcut explicitly from the returned action. Ctrl+F goes to the functions list, not to find, as the existing labels say.

A test should pin down three things. The shortcuts trigger the matching slot. The commands are disabled while running and re-enabled afterwards. Cancelling Find forgets the text, so Find Next then does nothing.